Small ASCII text helpers are copied into several files of the table checker: a leading-digit test and case-insensitive letter comparison, plus an inline lowercase loop for the engine name. The copies can drift apart. One shared definition is wanted so every caller behaves identically.

This file keeps its own anonymous-namespace StartsWithDigit, which checks that the view is non-empty and that its first byte lies between '0' and '9'. It also keeps SameLetter, which folds only 'A' to 'Z' to lowercase before comparing. TakeNumber uses StartsWithDigit, and ContainsIgnoringCase probably uses SameLetter. The folder code has identical copies of both. The engine check hand-lowercases the name and compares it to "innodb". I plan to put them in a shared ascii_text.h, include it here, and drop the local copies. The alternative is to keep each file's private helpers in sync, which is the very duplication I'm removing.

Behaviour has to stay ASCII-only. Bytes outside A–Z must not be folded. An empty view must never count as starting with a digit. I still need to check that the shared header provides StartsWithDigit and SameLetter in a namespace that unqualified calls here can find. Otherwise TakeNumber and ContainsIgnoringCase won't compile. Tests should cover these cases:
- A number followed by text is taken.
- A leading sign is rejected.
- Mixed-case matches succeed.
- Non-ASCII bytes compare only as themselves.